A queue runs one search after another, but there is no setting for how long to pause between them. Users want to choose that pause in the settings dialog, with a default of about 30 seconds. The choice should persist across restarts, and settings files written before the queue existed should still load cleanly.

ReadSettings fills AppSettings from the keyed file one entry at a time. SaveSettings writes one Entry per key, in a fixed order. The struct is getting a string field for the queue pause, and the dialog now edits it, but nothing stores the value to disk yet. I want it read through readNonBlank with u"30"_s as the fallback, the same way the other text fields are handled. That way a missing or blank key falls back to the default pause instead of producing none. This covers older files that lack the key entirely. The dialog applies the same rule when the field is emptied.

On saving, I am appending the entry after eExportFormat so the existing key order does not change. The tests need updating to match. The defaults file must end with an eQueuePause line holding 30. A round trip with a changed value such as 45 must give that value back. A file without the key must load as 30.